When the listener is full, a newcomer is closed at once even if the slots are held by connections that sit idle, or by callers of a single address. Idle connections should be able to give way, and one address should not be able to fill the listener alone. The existing test for connections past the limit holds only idle connections from one address, so it would stop being true. It needs to test the case that is still refused.

Today ConnectionsPastTheLimitAreClosedAtOnce opens kServerMaxConnections raw clients from the default address. None of them sends anything. The test waits for ConnectionCount to reach the limit, checks that one extra client is closed, and then has the last held client send a whole Post(InquireLink) and get a response. Once the server can take over an idle connection for a newcomer, and probably caps what one address may hold, that scenario no longer produces a refusal. The newcomer would be served instead, or the held ones would be dropped.

So I rebuild the test around the case the limit still protects. Each held connection alternates between 127.0.0.1 and 127.0.0.2, so each address holds half. Each sends the first byte of the request, so every connection is in the middle of a request. The wait now requires both the full count and an idle count of zero, because otherwise the extra client could race ahead of the first bytes being read. The extra client comes from a third address, 127.0.0.3, so it is not refused for its own address's share. It must still be closed at once. After that, every held client finishes its request and gets a response. That shows the refusal cost none of them their connection. I expect the idle count to be readable from the server in the same way the connection count is.